The header comment on the import's waiting behaviour reads awkwardly. Its lines run past the file's usual width, and it blurs what the import waits for. It should say plainly that while waiting for its turn or for another connection's lock, the import lets the caller keep working.

The comment near the top of the file explains how the import and the update alternate batch by batch. It also says what happens while a batch waits. The current wording runs its lines well past the wrapping the rest of the comment uses. It also splits the idea awkwardly: "the import waits (Database::BusyTimeoutMs at a time) and lets the caller go on" makes the waiting the subject, when the point is that the caller keeps working. It says "the database is locked by another connection" where "a lock another connection holds" is tighter.

I'm rewording and rewrapping only these three lines. I keep the references to Database::BusyTimeoutMs and Options::whileLocked so readers can still find the mechanisms, and I keep the worker and user-interface thread rationale. The BusyTimeoutMs parenthetical moves next to the lock wait. This is comment-only, so no behaviour changes and no test is needed.